Pictures on a web page only appear late, and each arriving picture forces the whole page to be laid out again. On a page with many images that is a lot of repeated work on the main queue, and the reader waits longer than needed to see pictures that have already loaded. Each picture should show as soon as it arrives. If the page already fixes the size of a picture's box, it should be drawn straight in without another layout. Pictures that do change the page's shape should be laid out together, less often on pages that are slow to lay out.

Today `setImage` stores the picture, drops any placeholder for that URL and sets `m_needsLayout`. `setImagePlaceholder` also sets it. `layout` re-renders the document whenever that flag is set or the width or viewport height changed. So every arriving picture costs a full litehtml render at the next layout call. The web view's `imageDecoded` only calls `setImage` and never asks for a redraw or a layout, so a picture that has arrived probably stays invisible until something else lays the page out.

Many pictures do not need a layout at all. The engine draws an `<img>` into its laid-out box. When the page gives that box both a width and a height, through attributes or CSS, the box is already correct before the picture comes, and only a redraw is needed. A layout is needed when an `<img>` is sized by its picture, when the URL is only used as a background or marker, when the picture failed to load (null), and when a placeholder had reserved the box.

I want `setImage` to report which case applies and return a bool. The view can then either call `setNeedsDisplay` or schedule one batched layout. For the check I look at the laid-out placement of every `img` element, not at its `width` and `height` attributes. Placement covers CSS sizing too, and it matches what the engine will actually draw. A URL counts as page-sized only if every `<img>` that resolves to it has a positive width and height. I collect sized and unsized URLs separately and subtract, so a URL used once with both sides and once without still needs a layout. Walking the tree on every `setImage` would be wasteful, so the set is worked out lazily once per layout, cached in an optional, and reset after each render.

I also separate the two meanings the flag carried. `m_needsLayout` stays "never laid out". A new `m_picturesMoved` records that pictures or placeholders came that change the layout, and `layout` honours both. A placeholder always counts as moving. In `setImage`, the placeholder is erased before the check, so that erasing it alone makes the result true. Edge cases: the root may be absent; `get_tagName` may be null; a `src` may not resolve through `resolveImage`. In all of those nothing is marked sized, which errs toward laying out.

Elsewhere, the header comments on `setImage`, `setImagePlaceholder` and `draw` have to say that drawing uses the last layout. The web view needs a coalescing scheduler that lays out at most once per interval, or a multiple of the last layout's cost on slow pages. `showAsMissing` and `imageDecoded` should use that scheduler. It has to be cancelled in the destructor and when `showDocument` runs. A count of arrived pictures, reset per page, lets callers observe progress.

The test should load small pages, lay them out once, call `setImage` with a 40×30 picture, and check two things: whether a layout is requested, and whether the next layout makes the page taller. Both sides given by attributes or by style should need no layout and no growth. Width only, no size, and one sized plus one unsized use should need a layout and grow. A background on a fixed-height div should need a layout without growing.